Ending the program from outside does not work well today. SIGTERM only brings up the quit question, so an unattended instance can stay running, and SIGINT should behave the same way. A dialog that is still open when the exit happens can act afterwards on a list that has already been saved and freed. An empty list at exit also overwrites entries that another program wrote to dirs.cfg. What is wanted: both signals end the program at once and without asking. The exit runs only once. Open dialogs close without acting. Existing file entries survive. Each row's tooltip shows its latest scan report and recent failures.

Right now `OnTerminateRequest` treats SIGTERM as the close message and sends it through the hidden window while that window exists, so the user still gets the quit question. Declining it keeps the window running with the door already shut, and only a second SIGTERM goes to the window itself. `closed_` means the exit sequence has run. Nothing stops a dialog that was opened earlier, such as the quit question, a browse, or the Yes/No from an /ADDDIR or a Remove, from returning after the exit and changing a list that has already been written out. The exit also writes the list to dirs.cfg even when the list is empty.

I will make `closed_` mean the exit has begun. `RunExitSequence` will run at most once, no matter who asks for it. Instead of checking `closed_` at every place a dialog is used, I will wrap `DesktopDialogs` in a guard that reads `closed_`. The guard is owned by the window in `dialogs_`, and `setup_.dialogs` is pointed at it in the constructor, so the editor and everything built after it use the guard. Once the exit has begun, no dialog opens. A dialog that was already open answers as cancelled, whatever the user picked in it, and the exit's own save failure is not shown, because after a signal nobody may be there to close the box. I will add `quit_question_open_`, probably so that a second quit request arriving while the question is up does not stack another question. `DirsFileHoldsEntries` will stop an empty list from replacing entries that are already in the file. `OnTerminateRequest` will handle SIGTERM and SIGINT alike by starting the exit sequence directly and closing whatever dialog is open.

For the tooltips, `MainWindow` will implement `SetRowReport` and `ReportFailure` and keep a `RowTip` for each row. Each tip holds the row's last report, the failures reported since that report, and the failures that came before it. This way, a failure met while the row was being walked is still visible after its report arrives. The tip shows at most `kTipFailures` of the newest failures, and the log keeps all of them. Rows can move on reload, so `row_tips_` is cleared before `FillRows`. This file also needs `<vector>`.

The tests should cover each way of asking to exit: Quit, Escape, close, the menu, the tray, and terminate. They should also cover what happens while the first dialog is still open, such as another exit request, /ADDDIR, Add or Remove, at each confirmation level, checking whether the window exits and what dirs.cfg ends up holding. One test should check that an empty list at exit keeps the entries that another program wrote. The old test where a declined SIGTERM left the window running no longer matches the wanted behaviour and goes away.